Voice control in the agent is only a shell today. Wake listening never actually starts: the listener just keeps a record of what it was last asked to listen for. No handlers are connected for what a heard phrase should do, and enrolment isn't running. Sound devices chosen in the settings are copied once into shared state at start-up and are never watched after that. We want the services start-up to bring up real wake listening, phrase handling, enrolment and sound-device watching. At shutdown all of it should stop cleanly, before the shell and sync stop, so the microphone and speakers are released.

Right now `start_voice` builds a `VoiceControl` from the output sender, the models path and the loaded settings. Under `settings_lock` it copies the chosen input and output device names, then writes them into `sound_state()` under its lock, and calls `listen_after_models`. `stop_voice` sends "cancel", cancels enrolment, and calls `start_wake_listening(voice, false, {}, {})` to stop any running wake helper. It then stops speaking. At shutdown, `RunningServices::stop` resets voice, then presence, then stops the shell and sync. Nothing connects the voice object to the index control, presence or the write gate. That is why a heard phrase has nowhere to go and enrolment has no way to store its result.

`VoiceControl` now builds a real listener, speaker and search, and it takes an optional runtime folder and an `IndexControl`. So `start_voice` has to take the `Services` struct and pass `s.control`, and the runtime stays `std::nullopt` so the recorded runtime folder is used. Ordering matters here. The voice handlers (presence, the index path and `s.write_gate`) must be installed before `listen_after_models`, otherwise the first phrase could arrive with no handler attached. Enrolments must start after that, so a finished enrolment resumes listening with the wake handler already in place. I'm dropping the one-off copy into `sound_state()`. A separate `start_sound_watch(out, s.voice)` runs right after voice starts and is kept in `s.sound`, and it probably handles device state from then on. That seems better than keeping the copy as well and having two writers to the same state.

On shutdown, `stop_voice` should call `stop_wake_listening(*voice.listener)`. That sends "stop" and then ends the input without publishing anything. The current approach of restarting with listening off would go through the start path just to stop. After stopping speech, `clear_voice_handlers` releases the handlers so they no longer hold presence or the gate. In `RunningServices::stop`, `services.sound` should be reset right after voice and before presence. Its watch thread only ends at its next round, so the reset won't join it, and I need to keep that in mind. The includes for the sound and wake-outcome headers have to be added.

Tests should check that settings replies report `listening` truthfully. They should count helper starts through the listener's generations, check that enrolment cancellation and `stop_wake_listening` leave no helper running, and confirm that sound state starts empty and is filled by the watch rather than by start-up.